Converting a large PSD today means decoding the whole merged image into memory before saving. Big documents then hit the pixel budget and are refused, or use far more memory than needed. Where the document and settings allow it, conversion should instead work through the image in horizontal bands, so that large files convert with a small memory footprint. All other documents should still convert exactly as they do now.

Right now ConvertImage always calls RenderImage, which decodes the whole document into one Bitmap, and then passes that to SaveImage. PeakRefusal checks EstimatePeakBytes against the pixel budget for that whole-image path. A banded path only helps some files. Judging by the new code, these are probably PSDs that colour management leaves untouched, written to JPEG, with no steps that need the whole image. So the banded path has to be tried first and has to be able to decline. I want it to report one of three results: written, failed, or not taken. Only "not taken" falls through to RenderImage. A failure must not fall through to a second full decode, or a bad file would be processed twice.

The peak estimate still describes the whole-image path, so I am renaming it EstimateWholeImagePeakBytes. That makes plain it is not the banded path's cost. Whether PeakRefusal runs before the banded attempt, and so could still refuse a file that banding would handle, still needs a look. Tests should check three things. An eligible document is written with no whole-image render. An ineligible one, such as one that needs colour conversion, produces the same output as before. A mid-stream failure returns false without a retry.